The tyre sheet panel stays silent when one of its picture operations succeeds. Importing from the game, exporting to it, loading from a file, saving to a file and removing a picture all finish without leaving any record of what was done. The artwork page and the generic graphics pages are gaining the same kind of "done" reports. The tyre panel should match them: each successful action should say which car set, sheet kind and tyre type it touched, and which file, where one was used. Loading from a file should also get the same checks and messages as the other pages.

Today most actions on TyreSheetPanel call a tavolex command and pass its result to report(), which shows an error when there is one. Success shows nothing, except that exportToGame pops the "file patched" information box. saveFileAs throws away report()'s return value. removePicture calls RemoveGraphic and reloads without checking anything. So there is no single place where the panel can say what it just did, and the editor state never hears about it.

I'll add a small private helper, tellDone(TextId, path). It builds the message with tavolex::PictureReport from the car set, the shown sheet's kind, tyreType_ and the path, then hands it to state_.tellDone. The artwork page gets a helper of the same shape, and that is the reason to copy it rather than build strings in each action. The tyre panel differs from the graphics page only in that its slot is the tyre type, so passing tyreType_ where those pages pass team() or slot() is enough. Actions that use no file pass an empty QString. Each tellDone call goes only on the success path: after report() returns true, after the save succeeds, and after RemoveGraphic. RemoveGraphic returns nothing that I check, so the removal report is unconditional, the same as on the other pages.

For loadPath, the other pages are moving from report() to ui_.loaded, which takes the failure, the path and a descriptor of the expected picture. Here that descriptor is the sheet's kind and variant. It probably shows the error and perhaps adds file-specific hints. I'll use it too, so that loading failures read the same everywhere. After it, the panel reports the load with the path and shows the picture. The source file needs the include for CommandReports, and the header needs a declaration of the new private method.

A test should check that each successful action sends exactly one report. The report must carry the right TextId (ReportImported, ReportExported, ReportLoaded, ReportSavedAs or ReportRemoved), the tyre type and, for load and save-as, the path. It should also check that a failed import, export, load or save sends no report. Finally, save-as that is cancelled, or that is refused at the replace prompt, should stay silent.